Seed handling is split awkwardly: the parser for seed text (including `KORVEL_SEED`) lives in the code that prints the seed report line, apart from the other input-reading code. It should sit with that input code, so the main program and korvel-init share one definition without changing behaviour.

Today this file defines PARSE_SEED_TEXT next to SEED_LINE, and its header also holds SEED_VARIABLE. The parser accepts 1 to 10 decimal digits and nothing else. It builds the value in a 64-bit integer and rejects anything above 0xFFFFFFFF. Other input helpers are already moving into a shared input area, such as the input document and the capacity-fit logic that korvel-init now uses. So I am taking the parser and the variable name out of here too. SEED_LINE stays and still needs SEED_VARIABLE. The header will get it, probably through the shared-names and run-settings headers it now includes. It drops <optional> and <string_view>, which it no longer needs.

Every caller of PARSE_SEED_TEXT still needs a look to make sure it includes the new home. A test should pin the parsing edges: empty text, 11 digits, 4294967295 accepted, 4294967296 rejected, and signs or blanks rejected. It should also check that the SEED_LINE text is unchanged.